When a log line is written from inside a lambda, such as a task that a handler posts, its location suffix names the function as "operator()". That says nothing about which work wrote it. Such lines should carry the name of the handler or work that is running on the thread instead. Lines from named functions should keep their own names.

Today appendLocationSuffix formats the suffix as " \n //<base name>:<function>()#<line>." and uses where.function exactly as it is passed in. For any lambda the compiler reports the function as "operator()", so log lines from posted tasks all look alike. I'll add a small RAII type that sets a thread_local name for the lifetime of a piece of work and restores the outer name on destruction, so scopes nest. When the suffix is built, only the exact string "operator()" is swapped for the current scope name. I swap only that string, and don't override every name, because named functions already say where they are. Because the state is thread_local, another thread starts with no scope. The name is stored as a raw const char*, so it must outlive the scope.

The test should check several things. A lambda logs as "operator()" when no scope is open. It takes the scope's name inside a scope, and the inner name inside a nested scope. The outer name comes back when the inner scope closes. A named function (TestBody) keeps its own name. A lambda run on another thread is not affected by the scope. Callers that post work still need to open scopes to get any benefit.